The simulated instrument has no Ethernet of its own. The network tools it runs at startup and later do not act on anything tied to the instrument root, so there is no way to reproduce cable, DHCP or address behaviour. I want each root to carry a simulated "eth0" that a running instrument uses, and that `hwsim net` can show and change. Then remote-interface startup can be exercised end to end.

Today `main_init` connects the command runner's log, but nothing answers the network commands that the instrument issues through that runner. I plan to call `platform::SimNetwork::registerWithRunner()` right after `ConnectCommandRunnerLog()`. That puts the simulated link in place before the signal handlers, the watchdog and, most importantly, `RemoteStartup`, which probably is where the interface gets brought up and queried. Hooking the runner once at init is better than teaching each call site about the simulation, because the same recorded tools then work unchanged. `hwsim net` writes the root's "/sim/net.conf", and a running instrument picks up the change the next time it looks.

Remote startup now needs to know the SCPI port it serves, probably to advertise it, so `CSwUtil::setServedScpiPort` has to run before `RemoteStartup` rather than after the USB setup. `RemoteStartup` also stops taking `idn`. Its declaration and definition need a look, and so does any other caller. A test should pin down that the served port is already set when remote startup runs. It should also check that toggling cable or DHCP through `hwsim net` shows up in the instrument's view of eth0.